The size handling in SdlWindow::applyFrame opens with an empty branch that holds only a comment, which makes the three cases (moved only, size refused before, new size) hard to follow. It should read plainly, and the behaviour must stay exactly as it is.

Today applyFrame does nothing to the size when `sized` is false, because the first branch is empty. When the width and height match a refusal stored in `m_refusal`, it skips asking again and takes the display's size if that size holds the content. Otherwise it resets `m_refusal` and calls SDL_SetWindowSize. I plan to name the refusal test as a local bool. It checks `m_refusal` before reading its asked width and height, so it is fine to evaluate even when nothing is being resized. Then I test `sized && refusedBefore` first and use `else if (sized)` for the fresh request. The comment about a user resize not yet reported stays, since it explains why the size is left alone.

A plain nested `if (sized)` would also work, but it would push the refusal logic one level deeper. No other code here needs to change. The application-side loop that picks the next key window is getting a similar tidy-up. Tests should pin down the unchanged behaviour. A move without a size change must never call SDL_SetWindowSize. A repeated refused size must not be asked again. A changed size must clear the stored refusal.